The instrument's wire protocol is currently written down twice. The link code keeps its own command bytes, and its frame lengths and reply values are bare numbers. The simulated instrument used in testing has its own hex literals and its own frame-length table. Nothing ties the two together, so a change to one side can quietly break agreement with the other, and the simulator would then stop checking the real link. I want the command codes, frame sizes, acknowledgement and result values, and the end-of-list marker defined once and used by both sides, with the bytes on the wire unchanged.

Today the link file opens with a private block of constexpr bytes: kCmdSelectStorage 0x88, kCmdListDirectory 0x66, kCmdOpenForReading 0x55, kCmdReadBlock 0x11, kCmdOpenForWriting 0x77, kCmdWriteBlock 0x22, kCmdCloseTransfer 0x99 and kCmdEraseFile 0x44. It also defines kEntrySize 16 and kFirstDataByteMin 0x20. Elsewhere in the file the numbers are inline. ResultAttempt is called with 3, 13, 2 and 130. Send in ReadBlockAttempt and ListAttempt uses 2. The acknowledgement and both result bytes are compared against 0, and ListAttempt treats m_frame[0] == 0 as the end of the directory.

The simulator repeats all of this separately. Its FrameLength switch maps 0x66, 0x11 and 0x99 to 2, 0x88 to 3, 0x55, 0x77 and 0x44 to 13, 0x22 to 130, and anything else to 0. Its command dispatch compares against the same hex literals, and it defines its own kAck. Neither side checks the other, so this is the real problem.

I could keep the constants local and add a test that compares the two tables. That still leaves two sources of truth. I'll put them in one shared protocol header inside a `protocol` namespace and have both files say `using namespace protocol`. The command names lose their kCmd prefix to become kSelectStorage, kReadBlock and so on. I'll name the frame lengths by shape: kShortFrame for the two-byte requests, kStorageFrame, kNameFrame and kBlockFrame. The reply values get names too: kAck, kAccepted and kEndOfList. The header also exposes FrameLength(command), and the simulator delegates to it. The header file's CInstrumentLink::kBlockSize and WireName take their sizes from protocol::kBlockSize and protocol::kWireNameSize. TextCodec moves into a base directory at the same time, so the include paths in the header file and the simulator change as well.

Some things should stay as they are. The simulator's kNak 0x15 and kRefused 0x01 are not part of what the program sends or expects. They stay local, with a comment noting that they are what the instrument answers where the program expects 0x00. kEntrySize and kFirstDataByteMin are no longer defined in this file once the local block goes. The references to them further down, if any remain, will have to resolve through the shared header, so I need to check that they exist there under the same names. In ResultAttempt, both result bytes are compared against kAccepted, and each value must equal the old 0 exactly. The same applies to kAck and kEndOfList. Inside the frame, offsets such as m_frame[12] = Checksum(11) and m_frame[129] = Checksum(128) keep their literal form for now. They have to stay consistent with kNameFrame and kBlockFrame, so each value in the header must match the number it replaces.

The change should not alter behaviour, but a `using namespace` in an anonymous namespace can hide a local name or make it ambiguous. I'll check that nothing in either file clashes with the new names. In the link file, kBlockSize is used unqualified inside member functions, where the class's own kBlockSize should be found first, so that lookup probably still works. kReadBlock and kWriteBlock are now both command constants and the stems of method names, and the compiler has to resolve them without trouble.

Tests should fix protocol::FrameLength against the old table. That means 2 for the list, read and close commands, 3 for select storage, 13 for open-read, open-write and erase, 130 for write-block, and 0 for an unknown byte. Each command constant should have its old value, and kAck, kAccepted and kEndOfList should all be zero. An end-to-end run against the simulator would then confirm that listing, reading, writing and erasing all behave as before.